The main window still hardcodes menu entries that belong to optional modules, such as Opciones > Departamentos. Each module should bring its own entries, so the menu reflects what is actually built in. An entry whose window is missing should appear disabled instead of vanishing. The menu test must keep covering that disabled case.

The menu is being changed so that buildMenus stops listing every entry itself. Instead it combines the main window's own entries (Archivo, Datos Taller, copies, Numeraciones, Ayuda) with whatever the modules declare through declararEntradaMenu. That call takes a path, caption, object name and order number, plus an optional action. The catalogue and purchases modules now declare mDepartamentos, mGruasporcompañia, mPorproveedor and mComprasporproveedor that way, where before they only registered actions. So entriesWithoutTheirWindowAreShownDisabled can no longer assume that "Departamentos" exists in the menu just because the main window built it.

In the test I declare Opciones/Departamentos with object name mDepartamentos and order 2020, and give it no action. This copies what a module does when its window is absent, and the test needs the entradasmenu.h include for it. borrarAcciones now clears the declarations as well, so if the fixture calls it between tests, one test's entries probably don't leak into the next. The test should still check two things: Clientes, which has an action, stays enabled, and the declared entry without an action probably still shows disabled instead of being dropped.